Every connection accepted or closed updates two counters that all serving threads share. This makes a cache line bounce between cores on a path every connection takes, which per-request counts already avoid. Connection counting should stop contending across threads, while the connections total and open-connections gauge report the same figures as before.

Right now Metrics keeps connections_ and open_connections_ as single atomics. ConnectionOpened bumps both and ConnectionClosed decrements the gauge, so every event loop writes the same cache line. Requests already avoid that: RequestCounts is a 64-byte-aligned set per serving thread, reached through ThisThreadsCounts, and Render sums the sets. The natural fix is to move both connection figures into that struct rather than invent a second sharded structure. The total then renders through the existing Total helper. The gauge is signed, so I sum it with a plain loop over counts_.

The edge case is a connection that opens on one thread and closes on another. One set's open count can then go negative, but the sum across sets stays correct. I'll say so in a comment. Sets are shared past kCountSets threads, so the fields stay atomic. A test should open and close across threads and check that the total and the gauge come out exact.